The schema test that checks every id argument and every slice key in the compiled-in schema files walks over values that are already destroyed. It is undefined behaviour and can fail under sanitizers. The test should read the parsed JSON reliably so that its checks mean something.

Today both loops run over `file.value("operations", Json::object()).items()` and the same form for "slices". `value` returns a `Json` by value, so it is a temporary. The range-for extends the lifetime only of the object that `items()` returns, not of the temporary it is called on. The items proxy keeps a reference into that temporary, which is gone before the first iteration. The nested `operation.at("args")` and `slice.at("key")` then read freed memory. AddressSanitizer would probably report it, and the `checked` count is not reliable.

The fix I prefer is to bind both values to named `const Json` locals first and iterate over those. That is the smallest change, and a comment will say why they must be named so nobody inlines them again. Indexing `file` by reference is the other option, but it would need a separate branch for when the key is missing, and `value` already covers that default. The assertions stay the same. The test is correct once it runs clean under the sanitizer and still counts the same id arguments.